The benchmark source has drifted from the project's formatting style. The includes at the top are not in alphabetical order: dbgrid.h comes before datetimepicker.h. Trailing comments are spaced inconsistently, some with one space before the slashes and some with two, and some are padded into columns. Several calls run past the line width, and function signatures are broken in ways the formatter would not produce. I want the file brought in line with the project's clang-format rules so that it reformats cleanly and does not fail a format check. Its behaviour must stay exactly as it is.

This file drives the windows through a set of timed actions. Each action goes through timed() and lands in a Figure inside g_figures. Store actions are compared with plainWriteAndSync through recordStore. The code works, but the layout does not match what the formatter would produce. Any later edit would therefore pull unrelated whitespace churn into its diff, and a format check would probably flag the file. The fix is purely presentational, and I will keep every token's meaning unchanged.

The concrete drift is easy to list. The include block puts dbgrid.h before datetimepicker.h, which breaks alphabetical sorting. Trailing comments on struct members such as Figure::limitMs, Figure::targetMs, Catalogue::codes and the fields of StockDocumentBench use two spaces or wide alignment padding. The style apparently wants a single space, with alignment only across consecutive commented lines; in the formatted result, headers and pages still align with each other but the padding gap closes. Several lines exceed the column limit. These include the throw in stockDocuments, the focus check in benchWithdrawal, the QTemporaryDir construction in main, and the Key_Down timing in benchStockDocument. The figure() declaration is wrapped even though it fits on one line.

I will not hand-tune this layout. I will run the project's clang-format configuration over the file and accept its output, because the point is that the file round-trips through the tool. That choice settles the less obvious cases. Binary operators wrap before the operator, so the "=" in plainWriteAndSync and the "&&" in the hasFocus test start the continuation line. The lambda passed to timed() in the "nova linha" figure gets broken across lines. The braced StockDocumentBench initialisers in benchEntries and benchExits are laid out one element per line, and the nested file list stays packed. That last layout looks odd but is what the bin-packing rules give for a trailing-comma-free braced list, so I leave it.

The include reordering is the only change that could in principle affect compilation. If datetimepicker.h relied on something declared in dbgrid.h, swapping them would surface a missing include. Each header should be self-contained, so I expect no issue. If one does appear, the correct fix is to add the missing include in that header, not to reorder back.

Nothing else in this file needs to change semantically. String literals, including the Portuguese messages, stay byte-identical, as do the thresholds passed in the initialisers (300 and kOpenTargetMs) and the 5000 wait in qWaitFor. Other files in the project may get the same treatment under the same formatter run, but that is independent of this one.

For verification there is no behaviour to test. Two checks matter instead. First, running clang-format on the file afterwards should produce no further changes, which pins down that the layout is now the tool's fixed point. Second, the benchmark should still build and produce the same set of figures and problem messages as before. A whitespace-insensitive comparison of the old and new source, ignoring the include swap, should show no token differences.